Config files are read and written as Latin-1, but these files are probably edited on Windows in its ANSI code page, windows-1252. Characters such as „“, –, € or Š are lost or come through wrong in descriptions and values. Read and write windows-1252 so that such texts survive a round trip.

Today the writer's AppendLatin1 keeps any code point up to 0xFF that is not a control character as one byte. For anything else it tries PlainPunctuation (typographic quotes and dashes), then the NFKD base letters, and otherwise writes "?". The reader decodes descriptions, parameter names, values and the frequency table with QString::fromLatin1. So a "€" or "Š" that windows-1252 holds at 0x80–0x9F is flattened or replaced on writing, and on reading those bytes become C1 control characters. I want one shared pair of conversions, AnsiByte for encoding and FromAnsi for decoding, so writer and reader cannot drift apart. Both sides need switching, and the header comments that say the file is Latin-1 need updating.

Edge cases: the Latin-1 C1 code points U+0080–U+009F must no longer be taken as raw bytes, because in windows-1252 those bytes mean other characters. IsControl still turns them into blanks first. The 0xA0 no-break space still counts as text. In the NFKD fallback, base letters should be checked against AnsiByte as well. PlainPunctuation now only matters for punctuation windows-1252 has no byte for; whether each of its ranges still falls into that case needs a look. Tests should read a windows-1252 corpus file with „“, –, €, •, ß and Š alongside the existing Latin-1 file. They should also pin down that writing and reading such text gives it back unchanged.